The hostile-archive test in the zip reader tests lists each of its twenty-one archives on its own row, with the expected outcome and the files left in the target. Most rows say the same thing: extraction fails and nothing is left. That makes the table long, and it is hard to see at a glance which archives really differ. The wish is to group the archives by how they end, so each distinct outcome is stated once. Every archive must still be checked as strictly as today: the same result, the same leftover files, containment, and the failure message naming the archive.

Right now the cases array has one entry per archive: the file name with its ".zip", whether ExtractIntoJail should succeed, and the set of files expected under the target besides "link". The loop extracts each archive, compares Tree of the target with the expected set plus "link", and calls ExpectContained with the archive name. Fourteen rows share the same outcome: failure with an empty set. Four more share failure with just "ok.txt". Only overlap, count_too_high and huge_extra have outcomes of their own. The one comment about entries before a bad one staying sits on the dotdot row, but it applies to every failing row that leaves files.

I want to flip the table. Each entry becomes an outcome, meaning the extracts flag and the file set, followed by a vector of the archive names that end that way. The loop gets an inner loop over those names. That gives five entries in place of twenty-one. The shared comment moves up to the struct, so it covers every group. I considered keeping one row per archive with shorter names, but the repetition is the real problem. A map keyed by outcome would need ordering on std::set and reads worse than a plain array.

I drop the ".zip" suffix from the names and add it when building the path. Then the name passed to ExpectContained and streamed into the failure messages is the bare stem rather than "dotdot.zip". I have to check ExpectContained, since it may build its own path or look for leftovers from that argument. If it relies on the full file name, it needs the suffix passed in or a matching change. The output after `<<` only changes in how it reads, which is fine.

Nothing about what is tested should change. Every archive still appears exactly once, in a group with the outcome it had before. I need to check the count carefully: fourteen, four, one, one and one make twenty-one, matching the old list. The target tree check, the "link" insertion, the target_evil check after the loop, and the empty.zip EntryCount check all stay as they are. If a hostile archive is added later, it only needs to go into the right group. The test keeps pinning down per archive whether extraction succeeds, what is left in the target, and that nothing escapes.